Converting between wide strings and UTF-8 is currently done in several places, each with its own helper: ui::ToUtf8/FromUtf8, bare ToUtf8/FromUtf8 in the window host, and private WideCharToMultiByte copies in two tests. These should be one shared platform conversion that every caller uses, so encoding behaviour stays consistent and the copies stop drifting apart.

In the window implementation's OnCreate, a skin that fails to load is reported to stderr, and the builder's wide error text goes through ui::ToUtf8. The paint manager, the font test, the skin parsing tests and the window host use ui::ToUtf8 or FromUtf8 in the same way. Two test files each declare a local ToUtf8 built on WideCharToMultiByte with CP_UTF8, with an early return for empty input. It is the same job under several names in several layers. UTF-8 conversion is a platform concern, not a UI one, so I want one pair of functions, platform::WideToUtf8 and Utf8ToWide, in a platform unicode_text header, and every caller pointed at it.

In this file that means adding the include and swapping the single call in the fprintf. The empty-window fallback stays exactly as it is. The shared version has to keep the behaviour the callers rely on: empty input gives an empty result, and non-ASCII characters such as those in paths, argv and titles come through whole. Whether the ui:: helpers can then be removed still needs a look through the remaining users. A small test round-tripping empty, ASCII and non-BMP strings would pin this down.